When a member is invoked from C with a byte-array argument, the caller expects any bytes the member writes to come back into its own buffer. Byte arrays are about to keep short contents inside the array itself, which makes short reads and frames cheaper to create. Once that happens, the way this path detects a write no longer works for short arrays, and changes to them could be lost. Writes must keep coming back for arrays of every length, and a buffer the member leaves unchanged should not be written to.

At the moment `InvokeFromC` records each byte-array argument's data pointer (`lent_bytes`) right after `FromC`. After the call, it copies back only when the variant's `ByteArray()->data()` differs from that recorded pointer and the count matches the caller's size. The assumption behind this is that the array borrows the caller's memory, so a write creates a new store at a new address. That stops holding once `ByteAccess::TakeBytes` places short byte vectors inside the array instead of adopting them. Then the data pointer points into the array object. A write to it may happen in place with the address unchanged, and the write would be dropped. The address could also move along with the `Value` even when nothing was written. Pointer identity no longer tells me what I need, so I am removing the `lent_bytes` bookkeeping and comparing contents instead.

After the call, for an `OMBRIX_BYTES` argument with a nonzero size, I copy back only when the written array exists, its count equals `argument.as.bytes.size`, and `memcmp` finds a difference. This keeps the rule that untouched memory is never written, and it no longer depends on where the bytes live. Requiring size greater than zero replaces the old null check: an empty array has no store, and both pointers passed to `memcmp` need to be valid. The cost is a compare over the buffer, which is linear in a size the caller already owns. Tests should cover a short array (say 8 bytes) that the member overwrites and that must reach the caller, a long array that is written, an unchanged buffer, an empty one, and a member that replaces the array with one of a different length, which must leave the caller's memory as it was.